Several source files in the launcher, covering the panel configuration code, the panel connection, the settings/language glue and the panel tests, no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order (for example, `json_fields.h` sits before `endpoints.h`). This makes formatter checks noisy and makes later diffs mix real edits with whitespace churn. Bring these files in line with the formatter: wrap over-long lines and sort the includes. Behaviour, messages and public signatures must stay exactly as they are.

The layout of the remote configuration source does not match the formatter. The constructor `RemoteConfig::RemoteConfig` packs store, language, the `onApplied` callback and `rememberedCaptchaKey` onto lines that exceed the limit. So do the one-line accessors `registerURL`, `instagramURL` and `facebookURL`, the `fetchLauncherPublicConfig` signature, the HTTP status check that builds "HTTP {} ao carregar public-config", and two if-with-initializer statements in `applyPublicLauncherConfig`. The includes also break alphabetical order: `launcher/panel/json_fields.h` comes before `launcher/panel/endpoints.h`.

The cause is probably that the formatting rules, the column limit in particular, were tightened after this code was written. The same drift shows up in the panel connection source, the `RemoteConfig` header, the settings-and-language file and the panel test, so I want to fix it consistently across them rather than only here.

I will let the formatter decide every break rather than hand-wrapping to my own taste. Otherwise the next formatter run would just reshape things again. Concretely, these rules apply:
- Accessors that fit stay on one line; `siteURL`, `discordURL`, `youtubeURL` and `donateURL` keep their single-line form.
- Only the ones that overflow become three-line bodies, even though the pairs then look uneven.
- The `fetchLauncherPublicConfig` return type stays on the first line and the parameter moves to a continuation line.
- The long `if (res->status != 200)` gets its `return` on the next line, without braces. That matches the existing brace-less style, so adding braces would be a style change beyond formatting.

The if-with-initializer statements need care. In the `launcher_download_url` branch, the initializer calls `stripDownloadURLQuery` but the condition tests the trimmed original `pub.launcher_download_url`, not `v`. Reflowing must keep exactly that initializer-then-condition pairing, with the condition on the continuation line. The `launcher_sha256` branch only moves its assignment onto the next line; the lowercase-and-trim logic and the `client_key_fingerprint` line stay identical. Nothing about locking changes either: the `std::unique_lock` on `mu_` and the copy-on-write into `cached_` are untouched.

The other files need matching treatment, and it is all whitespace:
- In the header, the constructor declaration wraps. The `cached_` member initializer splits across two lines, so its trailing "guarded by mu_" comment and the one on `loaded_` get realigned.
- In the panel connection, `isAbsoluteHTTP`, `canonicalPayload`, `VerifyGameGrant`, `newPanelRequest` and `logPanelAuthFailure` are rewrapped. In `VerifyGameGrant` the `fmt::format` call is broken differently but still builds the same "{}|{}|{}|{}" text from the same arguments in the same order.
- In the test, the include of `launcher/paths/data_root.h` moves after the `panelconfig` include, and long assertions are wrapped.

Testing is simple because no behaviour should change. The existing panel tests must still pass unchanged in meaning. One example is the public-config test, which checks "PANEL_URL vazia", "HTTP 404 ao carregar public-config" and "public-config inválido". I should also confirm that running the formatter over these files afterwards leaves them unchanged, which is what actually shows the task is done.